Statistics over a THugeDouble (sum, mean, variance, standard deviation) walk the items one at a time through an out-of-line Get that copies each double. That is slow for big arrays, and it keeps shared numeric routines from working on the items as a contiguous sequence. Callers need fast, direct, read-only access to the items in order.

Today THugeDouble::Get is defined out of line. It memcpys the item at ItemPtr(index) into a local and returns it. Every loop in the stats code, such as ArraySumRange and ArrayVariance, pays a call and a copy per item. It also cannot hand the block to routines that take a span. The items already sit contiguously from ItemPtr(0), one double each. I'll expose that as a const double* Data() and make Get an inline read of Data()[index]. The stats functions can then build a std::span over a clamped range and reuse SumInOrder, MeanInOrder, PopulationVariance and PopulationStdDev. The out-of-line Get definition has to go.

The pointer lasts only as long as the block stays put. An append, insert or Clear can move it, so I'll say that in the comment. Get keeps its no-bounds-check contract. I'm assuming ItemPtr(0) is suitably aligned for double, which is probably true of the block allocation but worth a check. The test should grow the array past several reallocations, checking that Data() equals ItemPtr(0) and that every item is in order each time. After an Insert and a Delete, Data()[k] should still match Get(k).